Several test suites need a program folder that holds a working copy of the game: its resources, its system properties, and an app.prop whose MIDlet name is unique to the run. The single-instance check goes by the MIDlet name, so parallel runs would otherwise clash. Today the damaged-pack suite does this copying inline. Other suites should be able to get the same setup without duplicating it.

The damaged-pack suite's SetUp copies the "rsc" folder recursively and sys.prop from WREN_GAME_DIR into the program folder. It then writes app.prop with its own "MIDlet-Name: Wren damaged pack <pid>" line, followed by every line of the original app.prop except those starting with "MIDlet-Name:". The reason is that the single-instance check keys on the name, and other runs of the game may be going on at the same time. I want this in the shared program-folder header, next to removeFolder and makeProgramFolder, as an inline helper. It takes the content path, the target folder and a base name, so each suite passes only its own label.

The name keeps the same form: the label, a space, then getpid(). That means the header needs unistd.h and fstream. The helper assumes a "properties" folder already exists in the target, because sys.prop is copied into it and app.prop is opened there. The inline SetUp relied on makeProgramFolder providing that folder, and that assumption should be checked. The damaged-pack test then just calls the helper. A test should confirm that the copied app.prop holds exactly one MIDlet-Name line, carrying the pid, and that the original's other lines are kept in order.